The struct that holds one parsed placeholder from a format string (alignment, width, precision and conversion type) in our Format code has a vague name, and so do the variables and parameters of that type. A reader of Format and its conversion helper cannot easily tell that this object describes a single `%` placeholder and not the whole format string or some other setting. Please rename it, and everything that refers to it, so the name says what it holds. Format must behave exactly as it does now; this is only about readability.

The format routine walks the format string. At each `%` it fills in a small struct in an anonymous namespace. The struct records LeftAlign from a `-`, Width from a number, Precision from a number after `.`, and Type from the next character with its case folded by `| 0x20`. The routine then hands the struct to Convert along with the next argument, and pads the result to Width on the left or the right. Convert switches on Type. It handles `d`/`u` through IntegerText, where `u` wraps negative values through `uint32_t`. `x` goes through Hex with at least one digit. `s` is cut to Precision if Precision is non-negative. `f`, `e`, `g` and a default numeric case go through FloatToStrF. All of that logic is fine. The only problem is the vocabulary.

The struct is called TSpec, and its instances are `spec` and `aSpec`. "Spec" can mean too many things here. It reads just as well as "the format spec", meaning the whole string, as it does as "the spec for this one placeholder". Inside Format, the format string, the struct and the argument index parsing sit right next to each other. I want one word that clearly means one placeholder's parsed settings. I plan to rename the type to describe a single directive and rename the local and the parameter to match, so the struct no longer reads as the whole format string.

I could add a comment above the struct instead, but comments don't follow the name to its uses. A reader in Convert would still see `aSpec.Precision` and have to look up what it means. Renaming fixes every use site at once. The struct is small and is only used in this file, so the rename touches nothing beyond it. I'm also not restructuring it. The fields LeftAlign, Width, Precision and Type already have clear names, and changing them would add noise to a change that should be easy to review.

The longer name has a side effect on formatting. Several lines in Convert now exceed the column limit: the IntegerText call with the `u` conditional, and the FloatToStrF calls for `e` and `g` that choose between Precision and 15. The formatter will rewrap them. I have to check that the rewrapping keeps the ternaries exactly as they are. The `u` branch must still take its cast only when the type is `u` and the value is negative. The `e`/`g` branches must still pass 3 as the final argument. A misplaced parenthesis while rewrapping is the one real way this change could alter behaviour.

The type sits inside an anonymous namespace, so no other translation unit can name it. I'll still search the project for the old name, in case a test or a comment refers to it. Beyond that nothing else should need to change. The public Format signature, which takes a String and an initializer list of TFormatArg, stays the same.

Since the behaviour must not change, the existing tests for Format are the safety net. If they are thin, I'd want cases that cover each field that passes through the renamed struct. Those are right- and left-aligned padding to a width, `%s` truncated by precision, `%u` with a negative argument, `%x` with and without precision, and `%e`/`%g` with default and explicit precision. The `e` and `g` cases matter most, because those are the calls being rewrapped. A mismatched type, such as a string given to `%d`, should still go through Invalid. With all of these passing, I can be confident the rename and the rewrapping changed nothing.